When a save run writes JPEG copies into a folder, a file already there under the chosen name can go to the trash before we know the copy can be written at all. If encoding or writing then fails (disk full, out of memory), the old file is gone from its name and nothing replaces it. We want each copy written whole and flushed to disk first, and only then the old file moved aside and the copy put in place, so a failed write never costs an existing file its name.

Today PictureWrites::SaveAsJPEG takes a FolderItem and, on a decode-pool worker, calls writeAtomically on its path, then reports a bool to done. The save run therefore has to settle the name, and trash whatever held it, before handing the write over. It also keeps Writing(FolderItem), which matches by path, case-folded spelling or symbolic link, so that two copies under one name are never written at once. The underlying problem is ordering: the point of no return, giving up the old file's name, comes before the write has succeeded.

I want to split the write from the placing. The worker writes the encoded bytes into a pending file beside the target path through a new writeBeside helper. That pending file is then finished with mode 0666 minus the umask and flushed. done receives the pending file, or nil on failure. Back on the loop thread, the save run trashes the old file and puts the copy in place. Flushing can block for a long time, so I hand it to a FileFlusher owned by PictureWrites rather than holding a decode-pool worker. When the handing-over thread ends a write itself in awaitEnd, it has no flusher, so it flushes inline. A pending file that done does not place must be removed, so nothing is left lying beside the name. Because nothing lands on a name until done, Writing and its case-folding and lstat helpers become unnecessary here. Name and identity checks move into the save run, which keys files by folder-aware names and by inodes where those hold.

A test should make the write fail and check that the pre-existing file is still at its name and not in the trash. It should also check that no temporary file remains, and that a successful copy ends up with umask-respecting permissions.